The engine benchmark times each run by wall clock only. On a machine that is busy with other work, a run that waits for a core looks slower than it is, so the reported MB/s figures swing and cannot be compared across runs or against memcpy with confidence. I want a way to ask the benchmark, from the command line as `--cpu-time 1`, to time each run by the processor time the benchmark thread actually used instead. The default stays wall-clock timing, so existing numbers and scripts keep their meaning.

Today `measure` takes a `Clock::now()` before and after each call to `fn`. It keeps the smallest of those wall-clock durations as the best time, and loops until it has at least 3 runs and `min_seconds` of wall time has passed. Best-of-several already filters out some noise. But when the host is shared, every run can be stretched by scheduling delay, so even the best run can be inflated. The cause is the clock, not the number of runs.

I mean to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only the time this thread spends on a core, so waiting for one does not inflate it. I prefer a per-thread clock over a per-process one, or over `std::clock`, because the work in `fn` probably runs on the calling thread. A process clock would also charge time spent by any other threads. A small helper will return either elapsed wall time or elapsed thread time, based on a global flag. The flag is simpler than threading a parameter through every `measure` caller. The stopping condition on `min_seconds` stays on wall time on purpose, so the loop length stays predictable. Only the per-run `dt` changes. The thread-clock start is read only when the mode is on, so the wall-clock path pays nothing extra.

The argument parsing gains `--cpu-time`, read with `atoi` and non-zero meaning on, matching `--doubling`. The usage comment in the header gets the same option, and `<ctime>` is needed. One edge case: a thread's CPU time has coarser granularity on some systems. On a very small buffer, `dt` could come out as zero and the MB/s would be infinite. That is worth checking against the smallest corpus. A quick check should confirm that with `--cpu-time 1` the figures stay stable under background load, and that without the flag the output is unchanged.